Every time the device's session memory is read, the image is lost except for working files in the current folder. That copy is overwritten on the next read. A later upload or merge can therefore wipe the device's library with nothing to go back to. Each downloaded memory image should be kept automatically in a backup history, and the user should be told when it cannot be kept.

Today DoDownload reads the image into State.MemImgBuf, optionally closes the transfer with O, closes the port and returns true. Nothing keeps that image. I want one place that sees every successful read, and the end of DoDownload, after ClosePort, fits. The port is already free there, so writing a file doesn't hold the link open. I'll add KeepDownloadedImage, which hands State.MemImgBuf to a callable KeepMemoryImage. If that returns an error string, it shows linktext::kBackupFailed through Ui.ShowMessage as an error. A failed backup only warns and does not turn the download into a failure.

I'm making it a std::function member rather than calling BackupHistory directly. The constructor defaults it to BackupHistory().Keep(image).Error. Tests and the CLI can then swap it out, or clear it to skip keeping, and an empty function returns early. The header needs the member, the private helper and the new message text. The tests should pin down that a download leaves exactly one new file in the history. They should also check that a replaced KeepMemoryImage is called with the bytes that were read, and that an error from it reaches the UI while the download still reports success.